The first placing samples every seventh point to guess whether places (offset bucket plus cell) recur enough to be worth counting exactly. Today the sample is keyed by offset bucket alone. Inputs where many points share an offset but land in different cells look like heavy recurrence, so the full per-place count runs and then finds nothing over the threshold. That is wasted work on a hot path. The sampled estimate should reflect recurrence by place, so the exact count runs only when places actually recur. Which inputs are marked recurring should stay the same.

In `place_body`, on the first placing only (`!Again`), every `kSeenStride`-th point (7) is hashed into a thread-local, direct-mapped table from `seen_offsets`. Each slot stores the offset bucket plus one and a count. A hit adds the slot's current count to `pairs` and bumps it. A miss overwrites the slot. Afterwards, `np + 2·stride²·pairs` estimates the sum of squared counts, and only if it exceeds half of `threshold` do we call `count_places().squares()`, whose exact result decides `out.recurring`.

The weakness is the key. It is the offset bucket alone, so the estimate is the sum of squares by offset. The comment already says this is at least the sum by place. A bound is safe, but it can be far too high. When many points share a bucket but spread over distinct cells, `pairs` grows quadratically while no place actually recurs. We then pay for `count_places()`, the full open-addressed count, only to find the exact squares under the threshold. The gate fails in exactly the case it exists for.

I want to key the sample by place, meaning bucket and cell together, the same key `PositionCounts` uses. The table needs the cell stored beside the key, so `SeenOffsets` becomes `SeenPlaces` with a `cell` vector resized alongside `key` and `count`. A hit then requires both the key to match `bucket + 1` and the cell to match. The slot index should come from a hash of both. `PositionCounts::find` already computes `mix(bucket ^ (cell << 48))`, so I'll pull that into a `place_hash` helper and use it in both places. That keeps the two hashes from drifting apart. The cell is cast to `uint32_t` as `PositionCounts` stores it. I should confirm the cell range fits, and also that the cell's bits, shifted to 48 and up, do not overlap the bucket's high bits in a way that clusters. That is no worse than the exact count already tolerates.

I considered a cheaper alternative: keep the offset key and raise the trigger factor. That only trades false triggers for misses on whichever inputs the factor happens to fit. Keying by place fixes the cause at the cost of one extra `uint32_t` array per thread, at most 2^16 entries. The `cell` array needn't be cleared with `key`, since it is only read when the key matches, and a matching key means this round wrote the cell.

There is an edge case I must be honest about. By place, the sampled figure is an estimate, not an upper bound, so a recurring input could in principle fall under `0.5 * threshold` and be skipped. The half-threshold margin is what covers sampling noise. Direct-mapped overwrites lose counts either way, as before. The comments should stop claiming the bound and say "estimate", and I'll rename `by_offset` to `estimate`. `Again` placings still pass 0 points and never hash into the table. The `pairs != 0` guard stays.

A test should place a case where many points share an offset bucket but occupy distinct cells. It should pin that `recurring` stays false, ideally with the exact count never invoked, if there is a hook for that. It should also check that a case with genuinely repeated places, at a count just over the threshold, still comes out `recurring`. That guards the half-threshold margin. Results for existing inputs should be unchanged.